The tied-top-word case is tested in two places. BackendEquivalence.TiedTopWordsAcrossLanes builds the same header and starts the pair in lane 0 or lane 1. KnownAnswers.BestDecidedBelowTheTopWord covers the same scenario with a known digest. The lane-shift coverage should live in the known-answer test for every backend, and the separate equivalence test should go.

Right now TiedTopWordsAcrossLanes rebuilds the i*37+11 header and starts the search at 274913344 minus 0 or 1. It adds between 0 and 8 trailing nonces, tries target last bytes 0x16, 0x17 and 0x18, and only checks that each backend agrees with portable. KnownAnswers.BestDecidedBelowTheTopWord checks the absolute answer, but only from the single start kTiedNonce - 1. So the lane shift is pinned only by comparison to portable, and if portable itself picked the wrong nonce the equivalence test would not catch it. Folding the shift into the known-answer test gives a direct check on every backend.

The known-answer test will loop over starts 274913344 and 274913343, with the count running up to 274913345. Each pass expects result 0, the digest 912537…826d and bestNonce 274913345, and the failure message reports the start. Nonce 274913343 has a higher digest, so starting there moves the pair to the next lanes without changing the answer. The trailing-count and target variations are lost. The target variations mattered for hits around the top word, so I'll probably look at whether the other equivalence tests still cover that.